The setup commands and configuration dialogs (the factory-reset presets, antenna delay, mode dialog and the time/position mode command sender) all take the whole application program object. They reach straight into its host, unit state, serial link, message window and timer flag. Because of this, none of them can be built or tested without bringing up the entire application, and any code in them can change application state it has no business touching. These features should depend only on the small set of operations they actually need, so they can be exercised on their own and the program's internals are protected.

Right now each setup routine, including OnSetupPreset1 and OnSetupPreset2 here, takes a CProgram& and reads program.m_state, program.m_host, program.m_link.m_bPortOpen, program.m_bTimerRunning and program.m_wndMessage directly. They also call SendCommand, OnComSetup, ReopenAndPoll and StartPolling/StopPolling on it. In this file the needs are small. The routines need the reported product type from state, to play a sound and show a confirmation box, to send a command, to show a message in the message window, to redo COM setup, to reopen and poll, and to redraw the view. The coupling to all of CProgram is the real problem, not any behaviour.

I'll bring in an IConfigContext, declared in config/ConfigContext.h. It exposes State() as const, and Events() for sound, message boxes, dialogs and redraw. It also exposes MessageWindow(), SendCommand, OnComSetup, ReopenAndPoll, and polling and port queries. I considered passing just the host and state separately, but the routines also need program actions such as sending commands and repolling, so one narrow interface reads better. Making State() const matters. The places that used to write state directly, the antenna delay fallback text and the subscribed position mode, now have to go through explicit calls such as NoteAntennaDelay and NoteSubscribedPositionMode. Writes to state then become visible and limited to those calls.

The behaviour in this file has to stay the same. The presets still return early for non-Mirelle units and when the user cancels. They send the same command strings, "factoryreset" and "PRESET2", and the order of OnComSetup, ReopenAndPoll and the redraw must not change. CProgram, or an adapter, has to implement the interface. SetupCommands.h and every caller need updating to pass the context. A test with a fake context should check three things. A non-Mirelle product type sends nothing. Cancelling the confirmation sends nothing. Confirming Preset 2 sends "PRESET2", then runs COM setup, reopen and redraw in that order.